The source is split across folders that no longer match what the code does. The database handle still has a form-era name, TfrmMainDM in app/uMainDM.h. Printing logic, cheque and register code, storage helpers and text checks are mixed across app/, lib/, layout/ and printing/. The code should be arranged into clear core, rendering and GUI areas, with plain names for the database handle and the print window. The command-line tool and the tests should go on working exactly as before.

Today the print command includes its dependencies from app/, calendar/, layout/, lib/ and printing/. It opens the database through TfrmMainDM, built from TfrmMainDM::File{database}, checks isOpened() and then queries through connection(). That name comes from an old form-based design and tells a reader nothing. A folder like printing/ also holds non-rendering things such as ChequeRegister, ChequeIssue and CalibrationStore. The rest of the tree is being moved into core/ (calendar, cheque, errors, register, storage, text), render/ and gui/, and the database class becomes Database in core/storage/Database.h. This file has to follow so it still builds.

I only want to update the include paths and replace TfrmMainDM with Database. I keep the File{...} constructor and the isOpened() and connection() calls exactly as they are, and leave the command's behaviour alone. Typedef aliases for the old names would be the easy way out, but they would keep the confusion alive. The other CLI commands need the same change. So do the tests, where the free flag DatabaseOpened is probably being renamed to databaseOpened. The existing tests of opening the database and of the CLI end to end should still pass once their names are updated. That is the real check that nothing but names and paths moved.